The rule for when an order halves a row's amplitude estimate is written out three times in the amplitude and gate code. Pulling the biased exponent and significand out of an extended value is hand-copied in several places, and a gate class is decoded back into its axis exponents and power inline. A change to any one copy could silently disagree with the others and make the gated test and the plain amplitude test give different answers. I want each of these rules stated once, with the selected rows, the gates and the test results staying exactly as they are now.

The halving rule is written out three times. AMPTEST computes S = ORDEROF(ORDERSUM) and multiplies by POWAR[S] only when S > 0 && S < BOUND + 1. NEWPAIRGATES spells the same condition as a ternary that falls back to 1.0L. GATEDTEST uses it a third time to pick the power passed to CLASSINDEX. The gate path is only correct if these three agree, because a gate is the amplitude at which AMPTEST's comparison flips for a given class. If someone edits one copy, the gate and the direct test can drift apart with no obvious symptom. I will give the rule one home, a small inline HALVINGPOWER(S, BOUND) that returns S for orders 1..BOUND and 0 otherwise.

Returning 0 instead of some sentinel relies on POWAR[0] being 1. That lets NEWPAIRGATES index POWAR directly where it used to multiply by 1.0L. I will say this in the helper's comment, but I still need to check that POWAR[0] really is exactly 1. If it is not, the estimate changes, and the gate search starts from a different guess. In AMPTEST I will keep the H > 0 guard and not multiply by POWAR[0]. Skipping the multiply preserves the current rounding behaviour exactly and avoids a needless operation on the hot path. I will not touch FILLGATE's callers beyond this. GATEDTEST still passes the raw S, and CLASSTEST passes the class's stored power. That matches what they pass now.

The second duplication is reading the 80-bit layout: two memcpy calls, a mask with 0x7FFF, and the raw 64-bit significand. ORDINALOF, the gate store at the end of NEWPAIRGATES, and ATGATE each do this, and AMPKEY in the shared header does it too. I will put a TMAGNITUDE pair and MAGNITUDEOF next to AMPKEY, rewrite AMPKEY on top of it, and use it in all three places here. The gate's EXP field is 16 bits and MAGNITUDEOF returns an unsigned, so I need an explicit narrowing cast there. The value is already masked to 15 bits, so the cast cannot lose anything. The sign bit is still dropped by the mask, so magnitudes compare as before. Denormals, where EXP is 0, still map straight to the mantissa in ORDINALOF.

The third duplication is the class decode in CLASSTEST. It inverts CLASSINDEX with divisions and modulos on MAXHALF + 1 and AXISSPAN. That inverse belongs beside CLASSINDEX in the header, as CLASSPARTS returning MEC5, MEC6 and H. Then anyone who changes the layout sees both directions together.

I considered making AMPTEST always multiply by POWAR[HALVINGPOWER(...)], which would be uniform with NEWPAIRGATES. I rejected it because I do not want to risk a bit-level difference in AMPTEST's result. A plain helper function is also a better fit here than a macro or a lookup table, since the bound varies at runtime.

Tests should pin down that nothing moves. HALVINGPOWER should give 0 for S of 0, for negative S and for BOUND + 1, and S itself for 1 and BOUND. CLASSPARTS(CLASSINDEX(a, b, h)) should return (a, b, h) across the full exponent and power ranges. MAGNITUDEOF should match the old byte extraction for positive and negative values, zero, denormals and the largest finite value, and AMPKEY should be unchanged. End to end, the gated and ungated amplitude tests should still agree row for row. On a fixed series, the selected rows and the stored gates should be identical to those produced before.